lorvex-prep should write only the compact pair table by default; today a user has to ask for it with --format compact. Options that belong to the text table, such as -l, should be refused when the text table is not asked for, and the error should say to add --format text (or both). --min-read-length with the text format alone should still be refused. The prep tests also hard-code 30 as the quality at which bases vote. They should follow the quality the table is actually made with, so the text and compact outputs agree.

The prep tests assume the text table is the default. The refusal list treats --min-read-length on its own as wrong, and making the compact table alone takes an explicit --format compact. The TextEntries helper turns each quality character into a vote with a fixed threshold: a base with q - '!' of 30 or more gets 30, anything else 0. The prep side now votes from a shared defaultVoteQuality, which is probably lower than 30 going by the new --min-quality default. Against a fixed 30, the text entries would disagree with the compact ones for bases in between. So the helper compares against int{defaultVoteQuality}, as VoteQualities in the other helper does, and nothing is hard-coded twice.

With compact as the default, --min-read-length alone becomes valid. The wrong case it stood for becomes --format text with --min-read-length. A bare -l 30 is now the mistake: it is a text-table option with no text table requested. It must exit 2 with an error starting "lorvex-prep: --", and I also pin down that its message contains "add --format text (or both)" so the hint stays. That case has "30" as its second word, so the failure message should print both wrong[0] and wrong[1] to tell the cases apart.

The --force rerun now passes no --format at all and expects only 1.fq, 2.fq and out.pairs. That pins down that the default writes the compact table alone. Other suites that run lorvex-prep and expect .table and .index need --format text, or need to expect a single .pairs file. The safe-outputs test already needs exactly that.